When the language section of config.xml is wrong, the wizard window mostly fails without saying anything. A missing text element leaves a control with its design text. A bad number or colour is dropped without a word. A picture name that does not exist leaves an empty title. A control placed outside the window just cannot be seen. The only warning today is a bare stderr line about too many pages. Every such fault in the section should be reported the same way as other configuration problems. Each report should name the element and say what the window does instead, so authors can find and fix their files.

Today LoadGlobalSetting reads the language section straight from state.languageDoc. applyTextElement calls selectSingleNode and returns quietly when the element is missing. applyNumber and the colour helpers take only a node, so they presumably drop bad values without reporting them. The section's forecolor and backcolor go through forms::colourFromHex and are ignored when they fail. The prompt texts and welcomepic are looked up the same way. loadPicture leaves the target unchanged when a name does not resolve. The one diagnostic in the whole routine is an fprintf to stderr in loadPageMarkup for sections with more than kMaxPages pages. The form parameter of applyTextElement is unused and carries Q_UNUSED.

Other parts of the startup code already have a core::ConfigReader built from the section (sectionReader). It has require, select, colour, number and report, which point at a node and record what is done instead. The activation Setting class and the personal fields are moving to it too. So I use one reader, made once at the top of LoadGlobalSetting, and pass it everywhere. I also call checkLanguageSection there so the section's own checks run once, before anything is applied. The other way would be to keep selectSingleNode and add ad-hoc messages. That would give a second style of reporting with no node positions, which is why I reject it.

applyTextElement takes the reader instead of the unused form and uses require with the fallback "the control keeps its earlier text and place". It returns the node so the caller knows what was placed. The prompt texts use require, except onlineonly: it may legitimately be absent, meaning false, so it uses select. The too-many-pages warning becomes a report on the first page that is dropped, at index kMaxPages. That puts the position in the report, and the message says that page and all later ones are left out. loadPicture reports a name that is not among the language's pictures. It does this only when languageHasPictures is true, because checkLanguageSection already reports a language with no pictures at all, and each title picture would otherwise add a second report. The fallback wording depends on whether the target is still null.

The button loop moves into a loadButtonPictures in the language code, next to the activation setting's picture logic. showButtonPicture is used so a button without a picture shows its name. That is why the accessible names are now set before the pictures load: the name must already be there when the picture is missing.

Last, I collect every fixed text control that had an element, plus the welcome title when it has both a node and a picture. After the bottom row is laid out, I check them against the window size with core::Placement. Each one is reported against its x and y attributes when its rectangle leaves the window. The check comes last, where the form's width and height are read for the bottom row. The std::cstdio include goes away with the fprintf.

Tests should pin these cases. A missing text element yields one report, and the control keeps its text. A bad section forecolor is reported, and the default colour stays. A missing onlineonly gives no report. A section with more than 20 pages is reported once, on page 21. An unknown picture name is reported for a language that has pictures and not for one without. A control with x beyond the window width is reported, and a correctly placed one is not.